In the contact detail page, the four entry buttons (add, remove, up, down) all have the same fixed width. In languages whose words are longer than English, the captions get clipped. Each button should be wide enough for its translated text and stay right-aligned at the panel's edge. This should hold when the form is shown after a language change, not only after a resize.

Today resizeEvent sets the grid's geometry and then walks m_down, m_up, m_remove and m_add from the right edge leftwards. It subtracts a fixed kButtonWidth for each button, plus kButtonGap between them, and only moves the buttons, so their width never changes. A translated caption longer than kButtonWidth is therefore cut off. The positions are also computed only on resize, so a language switch between showings leaves the old layout in place.

I'll move that loop into a LayOutEntryButtons helper and call it from resizeEvent and from FormShow. FormShow runs after the base TdetailPerson::FormShow, which is probably where the translated texts are in place. The helper starts at panelMain()->width() instead of the grid's width local. Each button's width is the larger of kButtonWidth and TextWidthNeeded(b) + 6, and setGeometry is used so the width actually changes. Keeping kButtonWidth as the floor leaves the English layout as it was. TextWidthNeeded is the same helper the other editors now use, which keeps the measuring consistent. I should still check whether very long captions could push the leftmost button past x = 0. A test should switch to a long-word language and confirm that each button is at least its text width, the buttons are still right-aligned with kButtonGap between them, and English widths are unchanged.